Radio tracks come back with relative artwork paths. The front end then has to join them to a service origin that it reads from the app info command. The back end should answer every cover as a full address. The app info should stop carrying the service's origin.

Today app_info takes the Endpoints and copies endpoints.service into AppInfo.service_origin. The pages use that field to complete relative catalogue artwork paths themselves. This spreads knowledge of the service origin into the front end. The back end already knows the origin on the Service it calls, so the radio command can complete the paths before answering. Then AppInfo loses service_origin and its VZ_RECORD entry, and app_info needs no arguments. register_app_commands can pass app_info directly instead of a capturing lambda. It keeps an unnamed Endpoints parameter so its callers stay as they are.

In cmd_random_radio, a path is completed only when it is present, non-empty and does not start with "http". The origin has no trailing "/", so prepending it is enough. Absent, empty and absolute addresses pass through unchanged. Tests should pin each of these cases, keep the order of the tracks, and show the exact app info JSON without service_origin.